On a 规上 unit's monthly input sheet, the paste rule that updates column 18 runs only when Ctrl+V is released over the sheet. Pasting with Shift+Insert leaves column 18 stale. Any keyboard paste should apply the rule, whichever shortcut is used.

Right now the form hooks the paste rule to a key-up event. The sheet view's KeyUp has to see Qt::Key_V with Qt::ControlModifier before column 18 is recomputed. That ties the rule to one physical shortcut. Shift+Insert pastes just as well but never matches, so the rule is skipped. It is probably also fragile when Ctrl is let go before V. I could add Shift+Insert as a second key-up pattern, but that keeps the rule guessing from raw keys. Instead I want the view to report the fact itself: a paste was done by a key, whether Ctrl+V or Shift+Insert. The form's rule then listens for that report, not for a key combination.

The test keeps its setup. It selects (3, 1), runs Edit(SheetView::EditOp::Paste), and checks that column 18 is not yet "否". It then sends the new paste-by-key report instead of the Ctrl+V key-up, and expects "否". The test name changes from Ctrl+V to any paste by a key. The view side needs the new report, and whatever form code handled the key-up should probably move to it. That code still needs a look.